Texts that come from an Android device, such as application labels, categories reported by rooted pre-Android-10 devices, error words and adb command output, are shown to the user or logged at whatever length the device sends. A misbehaving device can push megabytes into a label, a status line or the console. These texts should be cut to a bounded size, on a UTF-8 character boundary and ending in an ellipsis, before they are shown.

Today Device::ParseApplicationList copies fields[1] into record.label and, on a rooted device before Android 10, fields[2] into record.category, unchanged. The scheme handler's error paths and ADBConnection::Log pass the device's text through Utf8::ToWide at full length. I want one shared limit, kMaxPeerTextBytes from the ServerAPI message header, and shortening helpers in Utf8 that cut at a character boundary and append the three-byte ellipsis. Cutting at an arbitrary byte could split a multibyte sequence and leave invalid UTF-8. I shorten the label when I parse it, and again after showAllActivities_ appends ": " and the activity name, so a long label loses the component suffix. Display sites that only convert to wide strings use ToWideShortened.

This device-parser test should pin down the behaviour. With showAllActivities_ off, a 1 MiB label and a 1 MiB category in a Launcher row must come back as kMaxPeerTextBytes−3 'L's followed by the ellipsis. The test relies on the device under test counting as rooted before Android 10, so the category comes from the device. With showAllActivities_ on, the label must be the same cut text. The record list has to stay at two entries. The file needs to include MessageHeader for the constant.